When a serial port fails to open, the status line only says that the port could not be opened. It gives no reason, even though the system often knows one, such as permission denied, device busy, or no such file. This happens at startup, when a numbered com port is picked, when another path is chosen, and when the virtual selector is chosen. Users cannot tell a wrong path from a busy or locked device. The red status line should keep its current warning and follow it with the system's reason whenever one is available.

Each place in these handlers that reports a failed port open builds the message the same way: `q(t::kPortFailed).arg(name)`, then `showStatus` in red. Those places are `openStartPort` (virtual, path and remembered cases), `chooseFixedPort`, `chooseOtherPort` and `chooseVirtualSelector`. Most of them call `m_ports.chooseVirtual()`, `choosePath()` or `start()` inline and read only `.opened`, so the result is thrown away before anything else in it can be used. `chooseFixedPort` already keeps a `result`, because it reads `fellBackTo`. The result type probably carries an `error` string filled from the open attempt. I use `result.error` on the assumption that it exists; that still needs a look, and if it is missing it has to be added and filled by whatever performs the open.

The cause is simple. The reason is available but these handlers never pass it on. I want one small helper in the anonymous namespace, next to `portWord`. It takes the display name and the reason, and it returns the translated warning, or the warning followed by ": " and the reason. Building the string inline at six sites would repeat the empty-reason check each time and would be easy to get wrong. Changing the `kPortFailed` text itself to take a second argument would force translations to change and would still leave the empty case awkward. A helper keeps the program's own wording first and the system's wording second, and it keeps that order the same at every site.

At the call sites I use C++17 if-with-initializer, `if (const auto result = ...; !result.opened)`. This keeps `result` scoped to the branch and adds no extra lines. In `chooseOtherPort` and `chooseVirtualSelector` the suffix "; still using %1" with `connectionText()` must still follow the failure text, so the helper's output only replaces the first part. `chooseFixedPort` still uses `portWord(port, true)` for the name, which keeps the upper-case COM9 special case. It still applies `fellBackTo` before it shows the message.

There are two edge cases. The first is an empty reason. The message must then be exactly the old one, with no trailing ": ", so existing expectations hold. The second is a reason that is already long or has several lines. I leave it as given, because the status line already shows several lines elsewhere, for example where the reconnect notice is appended after a newline. For the remembered-port start, the name shown is still `fixedName(marked)` even when the remembered path was tried. I am leaving that as it is for now.

Tests should check two things. A failing open with a non-empty error shows "warning: reason" in red. A failing open with an empty error shows the bare warning. For the other-path and virtual cases, the "still using" suffix should come after the reason. A fake port layer that returns `opened == false` with a chosen error string makes all of this easy to check.